A compiled file's stream can be accepted or refused depending only on its size word. Some streams, such as one whose code lengths run one past the last, are decoded by the fast inflater but refused by zlib. Which one judged the stream depended on whether the size word was plausible. Such a file should be judged the same way whatever its size word says, so that loading is consistent and predictable.

Today inflateToSizeWord gives up at once when the size word exceeds what the stream could expand to, or the limit. The stream then goes to zlib's Inflater. When the word is plausible, libdeflate decides first, and zlib only when libdeflate fails. libdeflate 1.14 accepts streams zlib rejects, a run of code lengths past the last one. So the same damaged stream loads with a small size word and fails with a huge one. Fuzzing turned this up. Making the size word decide neither way means the fast path must always run. I start with the word's length when it fits, and otherwise with initialBodyCapacity. On LIBDEFLATE_INSUFFICIENT_SPACE I double the capacity, at least 1024 and capped at limit. I stop once the capacity reaches limit, or on any other failure, and let zlib explain why.

I rename the function to match and update the caller in inflateCompiledFile. The tests take the fuzzed stream twice, once with size word 16 and once with ~0u. Both must give the same result: an empty body and no error.